Previewing an inbox row marks it read, and to find out whether the message is unread the code loads the entire stored record, body included, which can run to megabytes. It does this on every preview. The check should read only what it needs, so that previewing stays cheap.

Today MarkRead calls ReadRecordById to fill a whole store::MessageRecord. The only field it uses is messageKind, which it trims with store::TrimmedMarker and compares against store::kind::kUnread before issuing the update. Every preview runs this, so every preview pulls the full row, body included. I want to select only MessageKind by ID with the same Query, then ClearSql and reuse the query for the update. If the row is gone (Eof), I return true with changed still false, which matches the old "not found means no error" path. An open failure goes through Failed.

The trim helper no longer belongs in the record layer once the record is not involved. I am moving it to maillib::Trim and switching the other callers (FolderColumns, MakeBoxRow) to it, and the TrimmedMarker test becomes a TextUtil test with the same cases: leading tab, trailing CR/LF, all blanks, inner space kept. The delete path's "select *" can likewise name just the four file columns it reads. Tests should pin down that an unread row flips to Mailed, that an already-read row is left untouched, and that a missing ID reports no error.